Callers outside the URL helpers can't parse an address unless it is absolute http or https, and they can't read a single part of an address, such as its scheme, host or query. Other code now needs both, so the helpers should expose them instead of keeping them private.

Today parse_http_url does two things at once. It has curl parse the text, and it rejects anything whose scheme isn't http or https or whose host is empty. Reading a part goes through get_part, a helper in an anonymous namespace that wraps curl_url_get, copies the string and frees it, and returns empty on any error. So code elsewhere that wants any-scheme parsing, or one part of an address, has nowhere to go. It would probably end up calling curl_url_get by hand with its own const_cast and free.

I'll split the parsing step out as parse_url and have parse_http_url build on it, keeping the scheme and host checks. That way the http behaviour is unchanged. I'll also promote get_part to a declared url_part with the same defaulted flags, and point every internal caller at it: is_http_scheme, parse_http_url, resolve_http_url, origin_of, append_query and url_text. Leaving a private copy alongside it would just mean two wrappers drifting apart. In parse_http_url, the null check has to come before the scheme check. A test should cover three things: parse_url accepts a non-http scheme, parse_http_url still rejects one, and url_part returns empty for a part that is absent.